Large byte blocks such as tile sample data and render buffers are read a few bytes per row across the whole block. On ordinary small pages, almost every row access misses the address translation cache, and this slows rendering and sampling. Big blocks should be backed by huge pages where the kernel allows it. Small blocks should not get more expensive or waste memory, and existing code must still release any block with free() or grow it with realloc().

Today gdrByteBlock::alloc calls std::malloc for every size, with 1 byte when n is zero. Every large block therefore lands wherever the heap puts it, on regular pages. Strided access over such a block touches a new small page on nearly every row, so the translation misses dominate. The fix is to put large blocks on a 2 MiB boundary, round their size up to whole 2 MiB pages, and madvise them with MADV_HUGEPAGE. That advice is only a hint, so if the kernel ignores it the block still works on small pages. I use aligned_alloc rather than mmap because the rest of the code releases blocks through FreeDeleter/free() and may realloc them. An aligned_alloc pointer accepts both of those calls, and an mmap'd region would accept neither.

Rounding a small request up to 2 MiB would waste memory, so blocks under three quarters of a huge page keep the plain malloc path, including the zero-size case. aligned_alloc can return null, and alloc already checks m_data for null. A test should check that a block at or above the threshold is 2 MiB-aligned, that a smaller block still works, that n==0 still gives a usable allocation, and that large blocks survive free and realloc. Other places that allocate with malloc probably deserve a look too.